In the print window, the DICOM list does not use its columns well. The patient name is cut off and the "Déjà Imprimé" mark falls out of sight, because the long file name takes the width. The two lists also share the window's height without regard to content, although the DICOM images are most of what waits to be printed. Name and printed mark should stay readable, and the DICOM list should get more room.

In frmPrint, TDBGrid1 is built with three columns (name, Fichier/ObjectFile, Déjà Imprimé/Printed) and is given no header sizing, so the widths come from the header defaults. The grid layout places TDBGrid1 at row 2 and TDBGrid2 at row 5, with no row stretch on either, so spare height is not weighted toward the DICOM list. The fix I want matches the one frmUtils gets for its identical grid. Column 0 becomes Interactive and starts at 180 pixels, so the name is readable but the user can still drag it. The file-name column stretches to take whatever width is left. The printed column resizes to its contents, so the yes/no mark always shows. I prefer this to stretching every column or using ResizeToContents everywhere: a long path would push the mark out of view or widen the window.

For height, I set row stretch 3 on row 2 and 1 on row 5, so the DICOM grid gets about three quarters of the extra space. The caption rows keep their natural height. This file probably needs QHeaderView included, as frmUtils does. A check should confirm the Printed column stays visible with long file names, and that the first column can still be resized by hand.